F12 screenshots can end up somewhere unexpected. A relative or unset HOME, or a malformed XDG_PICTURES_DIR line in xdg-user-dirs' file, still yields a folder. Pictures should follow the XDG rules, and the user should be told why when no usable folder exists.

Today frame.cpp has a local picturesFolder() that returns a plain string. It takes $XDG_PICTURES_DIR only when it starts with '/'. Otherwise it reads user-dirs.dirs under $XDG_CONFIG_HOME or homeDir + "/.config". homeDir is just $HOME or empty, so a relative or missing HOME can silently make the paths relative, or point at the wrong place. The file parsing is loose. A line with no closing quote takes the rest of the line, newline included, because find returns npos. "$HOMEx" turns into the home path with an x appended. Backslash escapes are left in place. The function also cannot explain a failure.

I'll have it return bool and fill in a reason. A separate home check will reject an empty or relative HOME. The parser will need a closing quote, accept only "$HOME" followed by '/' or an absolute path, and undo escapes. Malformed lines are ignored, as xdg-user-dirs itself does. The declaration moves into this header so it can be tested directly, and callers must now report `why`. Tests should cover: relative HOME rejected with its message, relative env value ignored, an unclosed quote and "$HOMEx" skipped, escapes decoded, and hanemari/ appended.